When two workstations import NF-e invoices from the same new issuer at the same time, each can decide the supplier does not exist and create it. The result is duplicate suppliers sharing one code. Only one supplier should be created, and both orders should point to it.

AplicaImportacaoNFe takes plano.IdFornecedor. When that is zero, it looks up the issuer with fornecedorDoEmitente, and if nothing is found it probably creates a new supplier with a fresh code. None of that is serialized. A second workstation that has inserted the same issuer but not yet committed is invisible to us. So we both miss it, and both insert with the same next code. TDmPedidos::Gravar already solves this problem for order numbers by locking the single configuracoes_pedidos row FOR UPDATE WITH LOCK until commit. I'll move that select into a public TDmPedidos::TravaNumeracao(). Gravar will call it, and so will the import, right after the transaction check and before the issuer lookup. I'm reusing the existing lock rather than adding a second lock row, which keeps a single lock on that row, and re-taking it inside the same transaction when Gravar runs later is harmless.

The test should have a second connection hold that lock and insert the issuer's supplier with id 900 and code 1. Then it runs ImportaNFe in a thread, sleeps, and commits the other connection. Afterwards it checks that the import succeeded, that only supplier 900/1 exists, and that the order references 900. This depends on the lock wait letting the later lookup see the committed row, which the test verifies.